When the exchange rates change, the note open in the panel keeps showing stale calculation results. Examples are rates loaded from the cache at launch, a download that brings new rates, and currency rates being switched off in settings. A line such as "10 EUR en USD" and the footer sum of a "somme" note keep their old values until the user edits the note. The results and the footer should follow the current rates right away, with no edit and without touching the note's text. Otherwise users see conversions that no longer match the rates the app holds.

Today the delegate's launch runs a fixed sequence of steps that the launch test pins down: it creates the notes and panel, connects the panel commands, creates the status item, starts the rates, subscribes to currency rates, and then goes on to the clipboard, actions, hot keys and showing the panel. None of these steps connects a change in the rates to the panel's editor. The editor's own test shows that `PlainTextView` can be told to follow a `CurrencyRatesService`. When the rates change, the view only emits `refreshKeywordsRequested`. That is probably why conversions stay stale: a keyword refresh is a different thing from recomputing the results column and the footer summary.

I want the connection to sit with the delegate, because the delegate owns both the rates service and the settings, and it builds the panel. I will add a launch step, `followCurrencyRates`, placed right after `createStatusItem` and before `startRates`. The order matters. If the panel follows the rates before they start, then cached rates loaded at start-up already reach the note's results. The alternative is to keep the follow hook inside `PlainTextView` and widen what it triggers. But that ties the editor widget to the service, and the delegate would still have to route the settings switch separately. So I will drop the view-level rates hook. Its check in the editor test (`settingsRefresh` emitting `currencyRatesDidChange` and expecting a third refresh) goes away, along with that test's include of the service header.

There are three situations to cover. First, cached rates present at launch, before any download. Second, a refresh that brings different rates. Third, the user turning currency rates off, so the conversion disappears. In the third case the line falls back to its own last number, which is 10 for "10 EUR en USD", and the "somme" footer follows. In every case the note's text must stay exactly as typed, because following rates must never look like an edit.

The launch-order test needs the new step name in its expected list. The app-level test needs real rates without reaching the network. I will add a small HTTP server on the local host that answers any request with one reference-rate XML document, and point the fixture's `ratesBaseUrl` at it. I will also write a cached `rates.json` into the default data folder with `ECBRates::encode`, using USD at 1.1. The server will answer with USD at 1.2.

The test launches with currency rates and calculations on, types "somme", then Return, then "10 EUR en USD", and checks that the text is exactly that. It then reads the result beside the line starting at offset 6. A helper walks the `ResultsColumn` results for that line start and parses the copy text with `QLocale`. A second helper reads the footer's `summaryButton` text when the button is visible. The test expects 11 and "Somme  11" from the cache. After `rates().refreshNow()` it expects 12 and "Somme  12". After `setCurrencyRates(false)` it expects 10 and "Somme  10", and the text is unchanged.

The checks of the results and the footer use `QTRY_COMPARE`, because the download and the recomputation happen asynchronously. That also tolerates results that are computed after the paint rather than inside the keystroke.